A TGA whose pixel data ends early decodes partially and comes back as an ordinary successful picture. Nothing tells the caller that it is incomplete. Callers should be able to find out how far the data went, for example "its pixel data ends after N of M pixels". That way a truncated image is never presented as whole. A complete picture should report nothing.

Today TgaDecoder's load decodes as far as the pixel data goes, and a short file still counts as a success. The only record of the shortfall is inside the decode routines, which return how many pixels they filled. The generic decode template for decodePicture now copies a damage() string from any decoder that has one into DecodedPicture::damage, and TpiDecoder already reports its damage this way. So TGA should follow the same shape. I'll add a problem member and an inline damage() accessor, rather than a new bool or changing load's return value. That keeps load's meaning the same and lets the template's void_t detection pick the decoder up with no extra wiring.

In the source file, load has to clear problem at the start and set it only when the filled count falls below width times height. I'm keeping the wording as "its pixel data ends after N of M pixels". Both uncompressed and RLE paths need this. A test should cover three cases: a truncated type 2 file, a truncated type 10 file, and a whole file, which must give an empty string.